The comment above the Sound class only says that the menu and the options drive the tune. It does not say which event calls which member or with what argument. Maintainers need that mapping documented so the tune's behaviour can be followed and kept consistent when call sites change.

The header comment on Sound says there is one instance per program and that it opens and closes the audio device and removes the tune's file. It also says TableView::PlayEffect and SayCard forward to the members of the same names. After that it ends vaguely with "the menu and the options drive the tune". Someone reading the class cannot tell when PrepareMusic, PlayMusic, MusicTimerTick or DeleteMusicFile are called, or whether MusicOn is checked before the call or passed in. The comment also has an overlong line that wants rewrapping.

I'll replace the vague sentence with a short event-to-call table. It covers first show of the main window, a deal starting, return to the menu, the one-second Timer2 tick, toggling CheckBox2, and saving settings. I'll also note that the engine passes SoundOn as the enabled flag. I'm keeping it in the header rather than scattering remarks across call sites, so the contract sits beside the class. This is comment-only, so nothing needs testing. I still need to check each listed call against the actual call sites so the table is true.